When the installer cannot put the viewer (OrvanViewer.exe) in place, it shows the generic copy-error box. That happens when the viewer is the first file extracted into a read-only target, and also when a run-mode package has a damaged viewer, where the generic box follows the CRC box. The user is not told that the viewer itself is what is missing. The viewer should get its own "OrvanViewer.exe not found / P" box in these cases, and the fault tests should require that box instead of the generic copy error.

Today the read-only-target fault test expects a single kCopyErrorBox. Its comment says the viewer is in the package but cannot be written, so it is a copy failure and not a missing file. The damaged-item test expects each case to produce its CRC box followed by kCopyErrorBox, for install and run modes alike. The viewer is therefore handled like any other file when writing or verifying it fails. I want the failure path for OrvanViewer.exe to raise the mode's own "OrvanViewer.exe not found / P" box in place of the generic copy error. The installer-side change is in other files and still needs a look. Here I update the expectations so they pin that behaviour down.

For the damaged-item table I could split out a separate viewer test. It is cleaner to give the Case struct a secondBox field that defaults to kCopyErrorBox. Only the "run, the viewer" row then sets the viewer box, and every other row keeps the copy error without being edited. Both the install branch (ExpectFailedInstall) and the run branch (the EXPECT_EQ on run.boxes) then compare against {c.firstBox, c.secondBox}. The CRC box still comes first. The viewer box replaces only the trailing copy error, so the box sequence keeps its length of two.

In the read-only case the viewer is the first file extracted, so its failure is the only box. The expectation becomes just the viewer box. The existing check still holds: the target tree stays empty. Channel items, project files and engine DLLs such as channels\FolderScan.dll must still show kCopyErrorBox. The unchanged rows keep that guarded, so the special handling cannot leak beyond the viewer.